When two windows (or a window and a script) import the same inbox draft at the same time, nothing guarantees it is stored only once. An import that fails or is killed partway should also leave the draft in the inbox for another try. Wanted: exactly one import stores it, and the others answer "Entwurf nicht gefunden".

Today save_draft stores the listed draft as an article together with its history entry and then deletes the draft's file. discard_draft deletes the file the draft was listed from and answers with the system's text for a missing file when no listed draft has the id. Nothing in the header's promise covers a second process working on the same inbox. Two windows can both list the draft, both store it, and leave duplicate articles. The order of the steps also matters: if the file goes before the database write succeeds, a failure loses the draft.

I make each import claim the draft's file first. The test probes that claim with a non-blocking flock on the file, so it is probably an exclusive lock held for the whole import. A loser of the claim, or a window that finds the file already gone, stores nothing and answers "Entwurf nicht gefunden". I delete the file only after the article and its history entry are committed, so any earlier failure leaves the draft in the inbox. Because the lock belongs to the open file, it goes away when the process dies, so a window killed while it waits for the write lock releases its claim. discard_draft has to respect the same claim, and a discard that loses the race gets the missing-file text. Tests should cover two things. First, a history entry refused by a trigger leaves the file in place and no article stored. Second, a second window killed while it holds the claim and waits for the write lock does the same. In both cases the next save should store the draft exactly once, and a repeat save should answer "Entwurf nicht gefunden". The header comments get updated to state this contract.